The differential search tests compare only the keyword suggestion lists between indexed and scanned search. The keyword box also shows a count row and a combined count, and these could silently differ when search indexes are used. The tests should check everything the keyword box displays, for every text, against the scan.

Today SuggestionDifferences takes each text and fetches TKeywordSuggestions with the indexes and without them, in keyword mode and in full text. It reports one line per text whose two lists differ. The box also shows a count row and a combined count, and nothing compares those, so an index bug in counting would pass. I widen the shared helper rather than writing a separate test. That way both callers cover counts over the same texts: the edge-text test in SearchIndexes and the large SuggestionTexts run in SearchDifferential. For each text I read KeywordCountRow and CombinedKeywordCount with indexes on. Then I switch UseSearchIndexes off, read both again, and switch it back on before the suggestion loops run.

Since the helper now covers more than suggestions, I rename it to KeywordBoxDifferences. Both test names change to say "the keyword box shows what the scan gives". A count difference gets its own line, with the text and both row/count pairs. The odd edge texts matter here: trailing commas, quoted terms, "nothing, a" and the upper-case "STRAS". A test should pin down that each of them gives identical rows and totals either way.